Three web test suites each launch the real brindlee-web server on a free loopback port and parse its startup line to learn the port. Each copy does it a little differently. The launch and port discovery should live in one shared test helper so all suites behave alike.

Right now the concurrency test, the web server test and the browser test each start BRINDLEE_WEB_PATH with --dir and --listen 127.0.0.1:0. Each waits up to 20000 ms for a line and reads the port with its own regex. Two of them only match ":([0-9]+)/", which would accept any line holding a colon, digits and a slash. The browser test matches the full "serving http://127.0.0.1:PORT/" text and keeps the URL. I am putting this in the shared helpers, next to httpExchange, and giving it a QProcess the caller owns. That way the browser test can still set SeparateChannels first and keep m_web alive.

The helper cannot use QVERIFY, because it returns a value and is not a test slot. So it returns the port, or 0 on any failure, and callers check port != 0. Failure covers a process that never starts, no line within 20000 ms, and a line that does not match. The header only needs a forward declaration of QProcess. The .cpp needs the include. The browser test drops QRegularExpression and builds m_url from the port. A test should pin down that each suite still reaches its server.